Several places read a picture clip's `clipShape` field and compare it to the bare number 2 to decide whether the clip is round. This is done in the renderer, the shadow drawing, the outline, the selection lift and page-unit derivation. The shape values should be named once, in the document model, with one shared rule for "is this round". That way the readers cannot drift apart.

Today the clip renderer owns a `ClipShape` enum with only Rectangle and Round, plus a `clipShapeOf` that tests `clipShape == 2`. The other readers skip both and write `b.clipShape == 2` themselves: `drawClipShadow`, `clipOutline`, `liftSelection`, and `deriveFromPageUnits` in the document code. The stored value has three meanings: 0 is the whole picture, 1 is a rectangle and 2 is round. Only the renderer's comment says so. Any stored value other than 2 is drawn as a rectangle, and every site has to agree on that.

I am moving the enum into the record header next to `itemRec_t`, sized as `std::int32_t`, with all three named values. I am also adding inline `clipShapeOf` and `isRoundClip` beside it. The document code can't depend on the render module, so the definition has to live with the record. `clipShapeOf` still folds WholePicture and any unknown value into Rectangle. That keeps the callers that only branch on Round/Rectangle unchanged. The render clip header then just re-exports it with `using document::ClipShape`, and the local definition goes away. A test should pin 0, 1, 2 and an out-of-range value such as 3 or −1, showing that only 2 reads as round.